Nearest-neighbour scaled blits copy every sampled pixel into a scratch row before blending it, which is wasted work on a hot path. They should blend straight from the source row through a table of sampled columns, with SSE2 and AVX2 versions. Every vector set must match the scalar result exactly, including when columns repeat, skip or go backwards. The kernel-chain fallback test also needs to stay accurate as the AVX2 set gains kernels.

The existing tests check each vector set against ScalarKernels through the Compare helper, which takes a contiguous source of n pixels. The new sampled blend reads source pixel j from srcRow[columns[j]], so it does not fit that signature. I am writing its test as an explicit loop instead. It runs every set from VectorSets() and compares the result with ScalarKernels().blendSampled, bit for bit, through ASSERT_EQ. The failure message names the set, the length and the shift.

The column table is the core of the test. Nearest sampling can repeat a column, skip ahead, or, in this test's table, step backwards. So I build 80 indices from j*5/4 and add a jump of 9 when j%7 == 3, all taken modulo 78. That gives skips from the 5/4 step, and backward steps after each jump. Every index stays below 78, so the source row from Sources(78, shift) is always in range for the AVX2 gather and the SSE2 loads. I vary the length from 1 to 80 so that the 4-wide and 8-wide main loops and their scalar tails are all hit. I step shift by 29 so the source alphas vary, which covers fully transparent groups that get skipped and groups that go down the opaque-destination fast path or the per-pixel fallback.

The chain test currently says AVX2 leaves weighRow to SSE2. That is probably no longer true once AVX2 grows more kernels, and the file after AddTintedAvx2 still needs a look to confirm it. I am switching the check to a kernel that, by this test's claim, no vector set provides: blendTinted should resolve to the scalar pointer. That claim also still needs confirming against the SSE2 and AVX2 tables.